The shipment lists window gives no way to get back to the acts that were printed for a list. Printed documents for orders and lists are now kept in an archive, but from the lists grid a user cannot see the ones kept for a given list. Add a "Документи списку" item to the grid's context menu. It should open the kept documents for the selected list, and it should be available only when that list actually has kept documents.

TSpisokForm::buildGrid fills PopupMenu1 with view, new and confirm actions, each wired through rp::guarded, and then hands the menu to the View. Nothing in it touches the document archive. Elsewhere, ListAct::Print is being made to tag its report with an archive place of kind List, built from the DB_COD in userContext and the list number, so the acts it prints get stored. The register window gets a matching "Документи замовлення" item for orders. The lists window needs the same reach into the archive.

I'll add mi_documents to the popup, wired the same guarded way. I'll also hook QMenu::aboutToShow so that the item is enabled only when currentDataRow() is not negative and rp::DocumentArchive::hasDocuments reports something for that row's place. A small helper, listDocuments(row), builds the place from ArchiveKind::List, DB_COD and the row's n_nakl. It has to match what ListAct uses exactly, or the lookup will miss. OpenDocuments checks the row again, because the item can also be triggered without the menu opening. It then calls rp::showArchive with the same title text. Reusing the existing archive window, rather than building a lists-specific viewer, keeps the behaviour the same as in the register window.

The header needs the new action member, the slot, the private helper and an include for the archive types. A test should cover three cases: the item is disabled for a list that has nothing kept, it is enabled once an act has been kept under that list number, and triggering it opens the archive form with the right title and one row. This mirrors the register's documentsItem test, with a temporary user data dir.